The encoder tool's `quorvane-encoder show` output should name the special card kinds in words. This matters most for a lost-report card, which carries the kind of card being reported lost. That kind is numbered by its position in the lost-card list, not by card type number, so a display that reads it as a type number names the wrong card. A clerk or tester checking a written card should see the right kind, for example "Reports lost: 5 master card (总卡)". The data-collection start card should also be named. No test checks any of this today.

In this test class, special cards are issued through `IssueSpecialCard` with an order built by the `order(type)` helper. An earlier test, `fieldsOfTheKindAndTheLossReport`, checks the card's fields. Nothing yet checks what the simulated encoder's own tool prints for such a card. The trap is that a lost-report card (type 12) stores `lostKind` as an index into the lost-card list. That index is easy to read as a card type number, and it probably was read that way in at least one place. I want a test that pins the wording so the two numberings cannot be confused without the test failing.

I'll add a data-driven test, `encoderToolNamesTheKinds`. For each row it issues a card of the given type with the given `lostKind`, expects `IssueSpecialCard` to return 1, runs `sim_->tool({"show"})` expecting exit 0, and checks that the output contains the expected line. I compare against `simplified()` output so column padding and line breaks do not matter. The full output goes in the failure message so a mismatch is easy to read. The rows are chosen so that a list index and a type number would give different names: lost kinds 5 (master), 8 (guest), 10 (passage) and 1 (clear). There is also a type-14 row that expects "Kind: 14 data-collection start card (采集启动卡)", with `lostKind` 0 because it does not apply there.

The simulator's `show` command probably needs its naming table fixed or extended so that it prints these lines. That code still needs a look, together with whatever maps lost-list positions to names, so both agree with the order the issuing code uses.